The shared least-squares problem is moving to GSL's large-problem solver, which asks for the Jacobian a block of rows at a time instead of as one whole matrix. The frequency-response fit still fills the full matrix in one call, so it no longer fits that callback. It needs to supply any requested block of rows, amplitude or phase, and return the same fits as before.

Today the `jacobian` lambda in `FitResponse` loops over all m points. It writes the amplitude row for point i at offset 3·i and, only when `phaseWeight` is above zero, the phase row at 3·(m + i), assuming J holds every row. `LeastSquares::jacobian` now receives a `first` row index and a span holding only rows.size() / parameters rows. Writing at absolute offsets would run past that span and put rows in the wrong place. The oscillation fit is being reworked the same way, so the response fit has to follow. I prefer to walk the requested rows directly rather than compute everything and copy a slice, because avoiding the whole matrix is the point of the solver switch.

For each row in [first, first + count), where count is J.size() / 3, the point index is row % m. Rows below m get the amplitude derivatives and the rest get the phase derivatives (zero for Scale). The output goes at 3·(row − first). The explicit `phaseWeight` test disappears. When phases carry no weight the problem probably declares only m points, so no row at or beyond m is ever requested, but I should check how `points` is set there. A block that straddles m has to switch kinds mid-block, which indexing by row handles. A test should compare blocked Jacobians, including a block that crosses m, against finite differences of the residuals. It should also confirm the fitted parameters are unchanged.